A double period whose teacher has no two adjacent periods free is dropped from the timetable today, even when the class has two adjacent free periods for it. The pair should go into those periods anyway, double-booking the teacher and recording each clash in the conflict list as the fixed-order phase does for single lessons. That keeps double-period rules satisfied ahead of the single lessons.

Today `placePlanRow` subtracts twice what `placeDoublePeriods` managed to place. That helper checks, for each candidate pair of columns, that the teacher is free in both. When the teacher's timetable has no two adjacent free periods, nothing is placed. The random and sequential phases then spread the lesson as singles, so the double-period need stays unmet. I want a fallback for whatever pairs are still missing. It places each pair where the class's two cells are free and the lesson breaks no rule, and it does not weigh the teacher. I can pass -1 as the teacher to the pair placer, which I have to expose under a public name. Before placing, I note who already holds the teacher in each of the two periods. For every clash I record a conflict on that holder's row and on the class row, using the same `recordConflict` the fixed-order phase uses. Turning plan rows into a lesson via an optional return lets me reuse the lesson for this pass.

The test gives class A only Monday's periods 1 and 2 free and makes 张三 busy in every odd period. It also gives another course's teacher an earlier plan row. The test must pin down three things. The 数学 pair lands in columns 1 and 2. The earlier 语文 singles are left out. The conflicts come in exactly the order the fixed-order phase would list them: {3,1}, then {2,1}.